Several test files each define their own fake year chooser that answers the restore window's year list from a queue of planned picks. The copies have drifted apart in what they record and how they fail. The tests need one shared double that every file can use.

Today each test file writes its own YearChooser. The window test has a bare queue-popping ScriptedYears. The restore test has a richer ScriptedYears that takes an EventLog and a LoggingRestoreView, logs "YearList", and keeps the rows and the labels shown at open. The year-restore test has NoYearList, which always fails. I want one ScriptedYears in the shared run doubles, next to LoggingDialogs and LoggingRestoreView. It takes no constructor arguments, so it can't depend on a particular log or view. It records every list it receives, then calls an optional opened callback, then pops a pick. When no pick is queued it reports "unplanned year list" through ADD_FAILURE and returns an empty YearPick.

Tests with extra needs wire them in through opened. The restore test logs the event and captures view_.shownLabels into its own labelsAtOpen_. Using a callback keeps the double from knowing about view types. The callback has to run before the pop so it still fires when the queue is empty. NoYearList becomes a ScriptedYears with no planned picks, which still fails if a run opens a list, though with a different message. The support file now needs gtest for ADD_FAILURE. The tests should check that an unplanned list fails and that the recorded lists and the labels captured at open stay correct.